The updater code still carries unclear legacy names such as CPelsorApp, CPelsorDlg, CsockTrace, ProgramLockFlock and program_folder. A reader cannot tell what they mean. Some helpers that are not specific to updating, like the instance lock, the process starter and the program-folder lookup, sit inside the update area. I want descriptive names throughout, and I want the generic pieces grouped where other parts of the project can reuse them. Behaviour must stay exactly as it is.

The terminal front end builds a CPelsorApp from FileOpsPosix, ProcessStarterSpawn and ThreadSleeper, and branches on CPelsorApp::StartMode::Up1 and Up2. For a plain check it takes a ProgramLockFlock. It includes update/csock_trace.h and update/program_folder.h. None of these names says what the thing does. The class handles the command-line start mode and the up1/up2 self-replacement chain, so I call it UpdaterApp and rename its header to updater_app.h. The dialog becomes UpdateWindow, and the trace interface, which is the download client's trace, becomes HttpTrace. The lock, the process starter and programFolder have nothing to do with updating, so they go under platform: instance_lock.h with LockFlock, process_starter.h, and program_folder.h. main then calls kartevo::programFolder().

In this file I only swap the includes and type names. The runUp1 and runUp2 flow, the messages and the exit statuses stay as they are. The same renames have to reach the window front end, the terminal_front header declaration, main, the updater_app sources, the UpdateWindow header with its InstanceLock& service, and the tests. The build lists probably need the moved files too, so they still need a look. I change no behaviour, so the existing tests should pass unchanged apart from the names. The StartMode parsing tests and the up1 chain tests are the ones that pin this down.